A GIF's loader allocates whatever size the first image's descriptor names, however large that is. A first image with more pixels than rtl::kPicturePixelLimit should be refused before the loader gets the last byte of its descriptor. Callers need to tell that refusal apart from a normal end.

Today GifFirstImage walks the GIF blocks and lets the loader have bytes only up to the end of the first image; the caller then feeds the trailer. It never looks at the image's dimensions. Because the loader sizes its buffer from the descriptor, one small file can name a huge picture. The check belongs where the descriptor is gathered. In Take, when the last descriptor byte arrives, I read width and height from fields_ as little-endian pairs and ask rtl::WithinPicturePixelLimit. If the picture is past the limit, I move to a new terminal state and return false, so Before stops short of that byte. The logical-screen values in the header are not checked, only the image descriptor.

I add a Refused state rather than reusing Ended. Ended makes the caller feed the trailer and let the loader finish, and a refusal should stop the loader instead. Take has to treat Refused like Ended, the loop in Before has to stop on it, and the caller reads Refused() to mark the load refused. Tests should cover two cases. An oversized first image must give a Before count one short of the descriptor's end, with Refused() true and Ended() false. An image at the limit must still pass through.